Several hotspot script functions can act on a hotspot that has already been freed. Reading a text or colour argument can turn a number into text, and that can run a script finaliser. Building the handler bits for hs_checkevents pushes names and may run a script's __index on the globals. Either one can free hotspots while a hotspot pointer is still held. hs_setname, hs_render and hs_checkevents should never touch a hotspot that a script freed during the call. The game must keep running when scripts do this, and it must not write into freed memory.

Today SetName takes the hotspot through HotspotArg before it reads the name with script_args::Text. Render does the same: it takes the hotspot first and reads the tint with ScriptArgColor afterwards. Both of those readers can turn a number into text, and that can run a finaliser that frees the very hotspot just taken. The fix for these two is to read the arguments first and take the hotspot last. Nothing after that point re-enters Lua before the hotspot is used. This is the same order the other files are adopting, such as ObjectAndProperty and image Render.

CheckEvents is harder. It hands first and NextHotspot to UpdateHotspotHandlerBits, which walks the list and computes each hotspot's bits while it walks. Each lookup can free the current hotspot or the next one, and then the walk follows a dangling link. I can't just reorder here, because the lookups have to happen per hotspot. So I'll walk the list once with no Lua calls and record each hotspot's handle and its interned name. Then, for each entry, I compute HotspotHandlerBits from the saved name, resolve the handle again with ObjectFromHandle, and check the descriptor and the name. Only if both still match do I store the bits, keeping everything outside kHotspotHandlerMask. Comparing the name pointer works because names are interned. If the slot was reused by a hotspot with a different name, the stale bits are skipped rather than stored. Hotspots added during the lookups are missed, which is acceptable for one pass. UpdateHotspotHandlerBits may have other callers that still need a look.

Tests should cover three cases. First, a finaliser triggered by a numeric name or tint that frees the hotspot must leave hs_setname and hs_render doing nothing. Second, an __index on the globals that frees later hotspots in the list during hs_checkevents must leave the survivors' bits correct and write nothing to the freed ones. Third, calling hs_checkevents with no argument must still walk the global hotspots.